Each step of a welding stroke adds 0.5 mm to every cell within its round footprint. Steps lie about a cell apart, so a single stroke piles the same cells up many times and builds a tall column instead of a bead. A stroke should raise each reached cell by 0.5 mm once.

Right now `work_at` runs over every cell within the tool's radius at each step and applies `worked_height` there. For welding that means +0.5 every time a step point lands within width / 2 of a cell. Consecutive steps are roughly a cell apart, so a cell gets hit about width / pitch times. The test matches this: it expects `h + 0.5 * steps_within(i, j, 2.5)`. I don't want to shrink the increment or count steps, because that still depends on stroke geometry. Instead the stroke keeps a per-cell record of which cells it has already welded. I clear it in `begin_stroke` when the tool is Welding and mark a cell the first time a non-NaN height is produced for it. Cells that are skipped as NaN stay unmarked.

Paper and the other tools still stack per step, so the flag has to be checked only for Welding. The test expectation becomes `h + 0.5` whenever `steps_within(i, j, 2.5) > 0`, and `h` otherwise. That pins down the rule: once per stroke for every cell any step reaches, and no change anywhere else.